The strut post-iteration at the support accepts a load whose strut ratio is within about a hundredth of 1 on either side, so a girder can be reported as used up at a ratio such as 1.009, with the struts overloaded. When it gives up after twenty steps it also keeps the last step, even if that step is above 1. Also, only one of the two strut interactions counts. The iteration should end only at a load the struts carry, with the ratio at or below 1 to within a thousandth, and converge reliably.

Today the Step::Strut branch of decide() declares convergence when NINT_SAT(ITERATION_SCALE * |VTV - 1|) is at most 10 * ITERATION_COUNT. That is a symmetric band of roughly a hundredth around 1. A step at 1.009 converges, and so the final pass reports struts that are overloaded. If convergence fails, the next moment comes from MALT ± |DELMOM|, with FFM shrinking when DIF changes sign. After twenty steps MMITTE falls back to MALT, the last step, whatever side of 1 it lies on. The check also reads VTV alone, but the support check produces two interactions: one with the combined strut inclination and one, VTV1, with the inclination of shear alone. The ratio should be the larger of the two, so I'll read it through strut_ratio() and not from VTV.

The acceptance criterion becomes one-sided. A step converges only if VS ≤ 1 and 1 − VS is within the iteration tolerance, via within_iteration_tolerance, which the tests take to be a thousandth. Under this rule 1.009 and 1.0003 no longer converge, 0.998 is too far below, and 0.9995 and exactly 1.0 converge. With a tolerance this tight, stepping by MALT ± DELMOM alone can oscillate around 1 for a long time. So I'll keep a bracket: the largest moment seen at or below 1 (strutLowM, strutLowV) and the least moment seen above 1 (strutHighM, strutHighV). Once both are known and high lies above low, the next moment is a regula-falsi interpolation towards a target a little inside the band, 1 − 0.5·FSR·ITERATION_COUNT/ITERATION_SCALE, rather than at 1 itself. Aiming at the middle of the band keeps the next step from landing just above 1.

I considered simply tightening the existing symmetric test. That keeps the oscillation and still allows overloaded endings, so the bracket is the better fit. Bisection alone would be robust but slow. Regula falsi is faster when the ratio is roughly linear in the moment. When the interpolation parameter t falls outside (0, 1), I fall back to 0.5, which also covers a NaN from equal ratios. Without a bracket, the old DELMOM stepping stays as it is, including the StrutTop exit near the top moment.

There are two ways to end without hitting the band. If the bracket closes to within moment_tolerance() · strutHighM, the iteration ends at strutLowM, a moment the struts carry. At the twenty-step cap, MMITTE becomes strutLowM if one is known, else MALT as before, and STRUT_CAP is written with VS. The sentinels need care. strutHighM == 0 means "no step above yet", and strutLowM > 0 means "a step below is known". Both assume positive moments in this iteration, which I should confirm. Both fields also need to be reset to 0 wherever the strut post-iteration starts, which I still need to check in the header and the start-up code.

These fields now steer the stepping, so step_state() has to fingerprint strutLowM and strutHighM along with the others. Otherwise two passes with different brackets would hash alike. The ratios themselves follow from the moments, so the moments suffice.

Tests should do three things. First, extend StrutSteps with the new band edges: 1.009, 1.0003 and 0.998 step on, while 0.9995 and 1.0 converge. Second, pin the interpolated MMITTE given a known low point and a high ratio taken from VTV1, checking that strutHighM and strutHighV are recorded. Third, pin a narrow bracket ending at exactly strutLowM with StrutConverged.